The price buttons can only move by a fixed step and a fixed big step. Real Japanese share prices follow exchange tick tables (呼値の単位), where the tick grows with the price, so fixed steps give prices that cannot actually be ordered. The settings file should accept a `ticks` entry under `price`: either "standard", "topix100", or a table of rows with `upTo` and `tick`, the last row having no `upTo`. When a table is chosen, the fixed `step` and `bigStep` may be left out. Saving should write the choice back, and a file without `ticks` should behave as it does today.

Today `parse` reads the price row through `readStepRow`, which demands all four fields of `kStepFields` (step, bigStep, lowest, highest) and faults if any is missing. `write` rebuilds the price object with `stepObject` and knows nothing else about it. The new `PriceTicks` member of `TradeSettings` has nowhere to come from and nowhere to go, so the file format has to carry it.

The natural place is a `ticks` key inside the `price` object, not a new top-level key, because it describes how that same row steps. I give `readStepRow` an optional `PriceTicks*`, passed only for "price", so the quantity row is untouched. A new `readTicks` takes a string ("standard" or "topix100") or an array. Anything else faults at "price.ticks" with a message naming both words and the table form. Each array row must be an object, faulting at "price.ticks[i]". Its optional `upTo` and required `tick` go through the existing `readNumber` with decimals looked up by the indexed path. I keep the reader structural only. Band count, rising borders, grid alignment and an open last band belong in `checkTicks` with the other validation, so an empty array or a misplaced `upTo` gets through here and is reported there.

When `ticks` is present, step and bigStep lose their meaning, so I skip them if the object lacks them. They then keep whatever `row` already held, probably the built-in values. lowest and highest stay required in every case. A row with `ticks` that still gives step or bigStep reads them normally, so switching back to 一定 in the dialog loses nothing.

Writing mirrors this. `ticksValue` returns the string for the two built-in tables, an array of rows for a file table, and Undefined for Fixed. I always remove any old `ticks` from the kept price object and insert the new value only when it is defined. That way, choosing fixed steps really drops a stale table from a file that is otherwise preserved key by key. `stepObject` still writes all four fields, so a saved file is always complete. To build numeric rows I need `decimalNumber` earlier in the file, so it moves up unchanged.

The indexed paths force a change in how decimals are looked up. `settingField` now strips every bracketed index, so "price.ticks[3].tick" resolves to "price.ticks.tick", and fee columns are probably keyed as "fees.fee" and "fees.percent" now. The dialog already passes "fees." prefixes. So in `readFees` I look up decimals by the full tier path instead of the bare name, and the `fee` fallback uses `decimalsOf(where + ".fee")` instead of a hard-coded 0. In `write`, percent uses `decimalsOf("fees.percent")` instead of the literal 4. I still need to check that `kSettingFields` holds entries for "price.ticks.upTo" and "price.ticks.tick", or the lookup falls back to the first field's decimals.

Tests should cover several cases. Each of the three forms must round-trip through write and parse into an equal `PriceTicks`. A price object with `ticks` but no step or bigStep must parse. Without `ticks`, a missing step must still fault. An unknown string must fault at "price.ticks", and a non-object row must fault at "price.ticks[1]". Saving Fixed over a file that had `ticks` must remove it. Fee values with decimals must read and write with the same precision as before.